The command-line tool cannot do two things the window can. It cannot run the one-step L2TP autoconfiguration, which sets up accounts, DNS servers and a new shared secret, saves them, and reports the ports the router must forward. It also cannot show this machine's local and public IPv4 addresses. Scripted and headless setups need both, so `tarnwick autoconfig [--users N]` and `tarnwick addresses` are wanted.

The CLI already drives the window's logic through a `CommandSession` (`statusCommand`, `logCommand` and the others). So I can give both commands the same shape: parse arguments, call `finish()` and return `kBadUsage` on failure, then act on `session.main()`. For autoconfig I read the server first with `startReadingServer()` and return `kFailure` if that fails. If `--users` is given I write it into `outlets.countUsersAutoConfig`; otherwise the window's current number stays in effect. Then I call `main.autoConfig()` rather than re-implementing the steps, so behaviour cannot drift from the window. The result of autoconfig is its success message, and a plain `alertSuccess` would not send that to the command's output. So the CLI's alerts class gains `sendSuccessTo(&session.out())`, which sends success messages to standard output without the window's blank lines. The command then returns `session.outcome()`, so declines or errors still count.

Addresses needs no server. I start with `startWithoutServer()`, call `getLocalAddress()` and `getPublicAddress()`, and print the two outlet strings, one per line. The command declarations and help entries also need adding. Tests should pin down four things: `--users` overriding the default, an extra argument giving `kBadUsage`, the success message landing on stdout, and exactly two lines from `addresses`.